Restarting a simulated power supply or accessory module only makes it forget its controller. Everything changed through the configuration commands stays as it was, even if it was never stored. A real device brings back only what was last stored, so work that forgets to save looks correct against the simulator and then fails on hardware. After a power cycle, both kinds should come back with their last stored settings, or with their starting settings if nothing was ever stored. Anything changed since the last store should be lost.

Today both `SimulatedPowerSupply::Restart` and `SimulatedAccessory::Restart` call `RestartControl`, which only runs `control_.Restart()`. The live values are not touched: `name_` and `password_` in `SimulatedDevice`, `option_` in the power supply, and the accessory's picture, styles, output names, turnout type, options, activation time, power-up time and volume. `Save` only sets `storeRunning_` and `storeStarted_`, so nothing ever records what was stored.

I'll replace `RestartControl` with a `RestartDevice` in the base class. It restarts control, clears `storeRunning_` so a half-finished store doesn't survive the power cycle, and copies back a saved name and password. Those saved copies start out equal to the values from the constructor and are refreshed at the moment `Save` accepts a store. Each kind has its own settings, so I'll add two virtual hooks, one to keep settings and one to restore them, rather than have the base class know about them. The power supply only needs a `savedOption_`. The accessory has many separate fields, and copying each one in both directions invites mistakes. I'll gather them into a `Settings` struct so keeping and restoring are each a single assignment. That means every read, including `OutputStates` and `ActivationTime`, moves to `settings_`. The saved copy must be set after the constructor clamps the activation time and computes the power-up time.

The tests should check four things. On the supply, a name set after the store reads back as the stored name after a restart, and PING answers with `kNakFailReset`. On the module, item 7 reads back 0xD0, 0x07 after a restart without a save, and the outputs are 0.